When a test hands work to a new copy of the test binary under a role, the parent process only checks the child's exit status. If the child never actually runs the role, the parent reads a clean exit as success. This can happen when the test filter matches nothing, when the test is skipped, or when the child returns before reaching its end. The parent should be able to tell a child that finished its role apart from one that never took it, and report the second case as a distinct failure. Otherwise tests pass silently without exercising anything. This must still work when the child drops to an unprivileged user before finishing.

Today runTestInNewProcess builds an argv that re-runs the current binary filtered to the one current test. It sets the role variable in the environment and strips the sharding and output variables, then spawns the child and returns whatever waitForChild gives back. A child that ends its role calls endAs, which flushes and _Exits with the chosen status. The parent learns nothing beyond that status. gtest exits 0 when a filter selects no test or when the test skips, so "exit 0" cannot separate "the role ran and succeeded" from "the role never started".

I want a positive signal from the child that it reached endAs, carried outside the exit status. A magic exit code would collide with statuses the role body picks itself. An inherited pipe is fragile because the child may close descriptors. So I create a mark file with mkstemp under /tmp and pass its path in a second environment variable. I also strip that variable from the inherited environment, the same way the role variable is stripped, so a nested run does not carry a stale one. In endAs the child opens the path write-only with O_CLOEXEC and writes one byte before flushing and exiting. After the wait, the parent stats the file. If the stat fails or the file is empty, it prints that the new process never took the role and returns kRoleNotTaken. That constant and any header change it needs still need defining, and I should check that fcntl.h is already included for open.

The edge cases shape the details. Roles may call the new becomeUnprivileged, which drops to uid/gid 65534 in the child itself, so a file mkstemp creates with mode 0600 would be unwritable by then. That is why I fchmod it to 0666 before closing it. If mkstemp fails I return -1, as a spawn failure already does. I only apply the mark check when the status is non-negative, so spawn failures and negative results from waitForChild keep their own meaning. The unlink runs on every path after the spawn attempt, so no mark files are left behind.

A test should pin down three cases. A role that reaches endAs yields its own status unchanged. A child whose filtered test never calls endAs yields kRoleNotTaken rather than 0. A role that drops privileges before endAs is still recognised as having taken the role.